When a data file fails to read, the program only shows a warning and the user has to find the faulty line themselves. The program should offer to open the file in the built-in text editor with the cursor on the failing line, so the error can be fixed quickly.

Right now ProcessFile warns with the message and reason and then returns, so the user knows the file failed but not where. The read result carries an ErrorLine. I want to use it: when it is positive and the editor form exists, I ask a yes/no question naming the file and the line. If the answer is yes, I show the editor and load the file into a tab with no unsaved changes, never over unsaved work. Then I move the cursor to that line. The line number is 1-based, the way the reading log counts, and the cursor's blockNumber is 0-based. A tab may not be free, so nothing is jumped to unless loading succeeds.

The existing test with a comma in "14,00" should answer yes. It should then check the exact question text for line 13 and that the editor is visible with bad.grt in its current slot. It should also check that the cursor sits on block 12 and that this block is the broken line.